Adding a new role (or opening one with no rights yet) should fill in its blank permission rows for every visible module entry. On the server database this insert can fail because the role ID's type is not known. It must work on every supported backend.

ensureGrantRows fills Sys_Right for a role with a single INSERT … SELECT. It binds the role ID as a bare placeholder in the select list, takes every visible Sys_ModuleList row, skips rows the role already has, and relies on ON CONFLICT DO NOTHING so that two workstations racing each other are harmless. The second placeholder sits in a comparison against R.FRoleID, so the backend can infer its type from the column. The first one stands alone as a selected value. A backend that types parameters strictly probably cannot resolve it and either rejects the statement or picks an unexpected type.

The smallest fix is to cast that first placeholder to the role column's type inside the SQL. I would rather not rewrite the insert as a per-row loop, because that gives up the single-statement atomicity that the conflict clause depends on. VARCHAR(20) still needs checking against FRoleID's real definition. A test should call ensureGrantRows twice for a fresh role. It should check that each visible entry gets exactly one row with FIsSelect 0, and that the second call adds nothing.